The main window still uses the ordinary system frame, even though the form draws its own title bar and background. Users get a double title bar and can't move the window by its custom header. Minimising sends the window to the task bar, where it adds clutter. It should go to the notification area with a short welcome balloon naming the product and its web site, and a left click on the icon should bring it back. The site image in the title bar should open the product's web site. When the window closes, no leftover icon should remain.

Right now the constructor sets up the UI, applies the page-frame style sheet and wires only two title-bar images. Image42 closes the window and Image41 calls showMinimized. Image43 has no handler, so clicking the site logo does nothing. The window keeps the standard decorations, which clash with the drawn background that resizeEvent reapplies. There is no drag handling, and minimising leaves a task-bar button. closeEvent stops the timer and closes the calendar and calculator, but it has nothing to tidy up for a tray icon because none exists.

To remove the system frame I make the window frameless. Once the frame is gone I have to supply two things it used to give for free: the shape and the ability to move. For the shape I set a mask from windowOutlineRegion in shapeWindow. I call it once from load, not from resizeEvent, because the window has a fixed size and the geometry is settled by then. For moving, I record the press point on a left-button press and move by the offset while the button is held. Release clears the flag. I only move when windowState() is WindowNoState, so a maximised or minimised window is never dragged out of place.

Tray minimising is the tricky part. The natural place to react is changeEvent on WindowStateChange with isMinimized(). But hiding the window right there doesn't stick, because showMinimized shows the window again once the state change finishes. So I queue minimiseToTray with a queued invokeMethod so it runs afterwards. The state change can arrive twice, so minimiseToTray must be idempotent. It returns early unless the window is still minimised and visible and a tray exists and is available. When no notification area exists, the window simply stays minimised on the task bar instead of disappearing with no way back. Otherwise it hides, adds the icon from the pictures folder with the product name as tooltip, and shows a balloon that includes siteAddress(). restoreFromTray clears the minimised bit, shows the window and activates it, and it is connected to the tray's leftClicked signal.

I don't build a QSystemTrayIcon directly in the window. Instead the tray comes from a factory on the context, makeTray, which the application entry point fills with a QtTrayIcon. This keeps MainWindow testable with a fake TrayIcon, and a context without a factory simply runs with no tray. Every use is null-checked. In the same way, opening the site goes through an injectable m_openUrl that defaults to QDesktopServices::openUrl and can be replaced with setUrlOpener, so tests don't launch a browser. The address itself lives in one static siteAddress() so the title bar and the balloon can't drift apart.

Beyond this file, the header needs the new overrides, the member fields and a TrayIcon forward declaration. The context has to carry makeTray, and the application setup must build the context and then set the factory. closeEvent calls m_tray->remove() so no icon is left behind after exit.

Tests should pin down several cases. Minimising with an available fake tray hides the window, adds the icon once and shows a balloon mentioning siteAddress(). With the tray unavailable, or with no factory, the window stays visible and minimised. A left click on the tray restores and shows the window. Clicking Image43 passes siteAddress() to the injected opener. Closing removes the tray icon. A press-and-move drag shifts pos() by the mouse offset in the normal state, and only then.